Two of our chart test files each declare their own private helper for opening a PNG with gd, reading pixel colours and counting pixels of a colour inside a rectangle. The copies have already drifted apart. One has width, height and per-pixel accessors, and the other does not, so the CLI tests reach into gd directly to check image size. I want one shared PNG-reading helper that every chart test uses. That way pixel checks behave the same everywhere, and a fix or new accessor lands in one place.

The CLI test file has a local struct Png in an anonymous namespace. It opens the file with fopen, decodes it with gdImageCreateFromPng, and destroys the image in its destructor. Its count method walks a half-open rectangle, from x0 up to but not including x1 and from y0 up to but not including y1, and packs gd's red, green and blue into a 24-bit value to compare against the target colour. Because this copy has no w() or h(), the tests call gdImageSX and gdImageSY on png.im themselves. The chart-grid test file has its own Png with the same constructor, destructor and count, plus w(), h() and at(). The duplication is why the two have diverged.

I'll take the fuller variant out into a shared png_reader.h, named PngFile, and have both files include it. I'm not picking the smaller one, because the grid tests rely on at(), w() and h(). Making a test file include the other one isn't an option either, since both helpers sit in anonymous namespaces next to TEST definitions. Keeping the public im member matters: both files still ASSERT_NE(png.im, nullptr) before reading anything, and that guard is what stops a missing or unreadable file from crashing the test.

In the CLI tests, the size checks change from gdImageSX and gdImageSY to png.w() and png.h(). The expected values stay as they are: c.width and c.height in the overlay case, and 611 by 361 for the multifile charts. The count calls keep the same rectangles and colours. I need to confirm that the shared count uses the same bounds and the same RGB packing as the removed copy, so that no threshold moves. The shared header probably has to pull in gd.h and the C stdio header itself, because the tests shouldn't depend on include order.

There's no new behaviour to test. The existing assertions are the check: OverlayCli, MultifileCli and the OverlayChart cases should pass unchanged with the shared type. In the grid file, the only extra changes are formatter rewrapping of one-line helper functions and long grid_of calls, which leaves behaviour unchanged.